The reader tests still open files in their old forms. They call the record reader as a static on the record type, taking a path-built file. They drive the chunk reader with a raw descriptor that they open and close by hand. The input layer now reads through a common byte source and an input file object, so these tests must be updated to match it. They should keep checking the same things: records come out in order, malformed files are rejected, and chunking splits lines the same way for every chunk size.

The file test currently calls Activation::from_file(InputFile(path)) inside capture_stdout. The chunk test opens a descriptor with ::open, asserts it is non-negative, hands it to ChunkReader(fd, chunk_bytes) and calls ::close at the end. The chunk reader now takes a ByteSource reference, as check_source does when it builds ChunkReader(source, chunk_bytes). So the test has to build an InputFile from the path and pass that. This also drops the manual open, the ASSERT_GE and the close, since the file object owns the descriptor. For reading records, the helper in the shared test header now calls read_records on a named InputFile instead of the static. I'll follow that same form here: construct the InputFile outside the lambda and call read_records(file) inside it. Taking a reference means the file must be an lvalue that outlives the call, not a temporary.

The other assertions stay untouched. The printed "Error parsing line\n" check still pins what the reading prints on a rejected line. The chunk test still loops chunk_bytes from 1 to content.size() + 1 and checks that the lines match the expected split, including the empty lines, the CRLF lines and the unterminated last line "x". It also still checks that fill returns false once exhausted. I add an include of the input file header, and I should look at whether the fcntl include is still needed elsewhere in the file.